Two statements in the class-form test file are wrapped differently from what the project's formatter produces. One is the expectation on the 16 upper-cased name bytes, the other is the quick-set command-line invocation. Because of this, a formatting check or a reformat-on-save shows spurious changes in this file and hides real edits in review. The file should match the formatter's output exactly, and test behaviour must not change.

In TheNameGoesBackUpperCasedWhetherTypedOrNot, the EXPECT_EQ comparing the slice from ch.begin() + 32 to ch.begin() + 48 against the 16-byte Bytes list is broken with the first argument on the opening line. The list then spills 'N' onto a third line. In QuickSetFromTheCommandLine, the test::Cli argument list is packed after the `=` with deep continuation indents. Both look like hand wrapping, or wrapping under an older column limit. The formatter now prefers to break differently. For the expectation, it puts each argument on its own line so the whole byte list fits on one. For the CLI call, it breaks after the `=` and continues the argument list at a single indent.

I am only re-wrapping these two statements to what the formatter emits. I am not changing any tokens: the byte values, including 0xB7 and 0x65, stay the same, and so do the CLI arguments and their order. I'm not rewriting the code in some other style, such as a named constant for the expected bytes, because that would change the test's shape for no gain. Other files probably got the same treatment and need a look. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should come out clean on this file.